A window name can be accepted even when it is too long to become a file in the project's window folder. The save then fails later with the system's own error text. The name check should refuse such names up front with a clear message. Messages that quote a window name should also stay readable when the name is very long.

Today CheckWindowName refuses empty names, path separators, ':', "..", and control characters. It puts no limit on length. The name becomes a file with an extension, so a long one passes here and then fails when the file is written, with a system message the user cannot act on. I'll convert the GBK name to UTF-8 with gbkToUtf8 and compare the byte count against a limit of 250. That leaves room for the four-byte extension under the usual 255-byte file-name limit. Counting UTF-8 bytes rather than GBK characters matches what the host file system measures. Each Chinese character takes three UTF-8 bytes, which gives the "83 Chinese characters or 250 letters or digits" wording. A name that fails to convert is refused too. The header comment for the check needs to mention length.

Messages also quote names through quoted(). A long name there swamps the dialog, so I'll cap the quote at 40 characters by default and end it with "…". The cut has to walk the name with gbkCharLength so it never splits a double-byte character, and a name of exactly the limit should come back unchanged. Tests should cover the 250/251-byte boundary, a mixed GBK name, and cutting at a character boundary.